When the server opens a targeting cursor, the cursor flag byte is stored as the targeting intent unchanged. An unexpected flag value therefore becomes an intent the world view doesn't recognise. The intent should only ever be neutral, harmful or beneficial, with unknown flags treated as neutral. Separately, code outside the link opener needs a way to ask whether a link would be given to the browser (http or https only).

Right now TargetingState holds the intent as a plain uint8_t. Three loose constants give it meaning: kNeutralTarget, kHarmfulTarget and kBeneficialTarget. beginServerTargeting copies cursor.cursorFlag straight into that field, so a flag of 3 or 255 sits there as a value none of the constants match. Whatever the world view does with such a value depends on how each comparison happens to be written. I'll replace the constants with a scoped enum of Neutral, Harmful and Beneficial. The network side will translate the flag through one small switch: 1 becomes harmful, 2 beneficial, and everything else, including 0, neutral. A scoped enum means nobody can assign a raw byte to the field again without the compiler objecting. Keeping the translation in one place makes the default explicit. The reset comment should also stop saying "0" and speak of the first values instead.

Every remaining use of the old constants has to move to the enum. That includes the world view's check before flagging a mobile, which I still need to grep for. The existing test now expects TargetIntent::Beneficial for flag 2. A further case should pin down that an unknown flag gives Neutral. I'm also declaring isWebLink next to the opener, so callers can test a link the same way the opener does. Its definition probably reuses the opener's current http/https check, but I still need to look at how that check is written. Tests should cover http, https and a link with some other scheme.